The device-server exchange code in the applet uses the C++ standard library's thread and mutex facilities for its worker thread and the lock around pending requests. The rest of the project uses Win32 synchronisation and threads, so this code should too, with the same behaviour. If the worker thread cannot be started, the run should end as cancelled, not fail in some unhandled way.

Today CDSExchange keeps a std::thread m_worker, which StartWorker sets to run RunWorker(m_job). It is joined in StartWorker, in Exchange after the abort event is set, and in the destructor. m_lock is a std::mutex. The network subclass also takes it through std::lock_guard to guard m_loggedIn, m_targetIp and m_targetPort, and to filter senders in OnDatagram. I am moving both to Win32. The worker becomes a HANDLE from CreateThread with a static WorkerThread trampoline that calls RunWorker. IsWorkerRunning checks for a non-null handle instead of joinable(). A single JoinWorker waits with INFINITE, closes the handle and clears it, so every join site behaves the same. m_lock becomes a CRITICAL_SECTION, set up in the constructor and deleted in the destructor after the join, and every lock_guard becomes a scoped CDSLock. That guard keeps the current RAII shape and avoids bare Enter/Leave calls with early returns.

A failed CreateThread leaves m_worker null, and nothing would then post the end. So StartWorker posts PostEnd(2) itself, the same result RunWorker gives a cancelled run. The subclass files need the same guard swap. A test should check that Exchange returns only after the worker has ended, that a second run joins the first worker's handle, and that a failed thread start ends the dialog as cancelled.